An indirect binding, whether a label's or a grid column's, takes its address from a register of the unit. The pointer can lead to a place where the value runs past the last register: a Float at 65535, a wide string of 100 at 65500, or a 4-byte text tag at 65535. Such a binding should behave exactly like one bound there directly. It should show "?" with status 3 rather than the driver's failure status 1. It should read nothing, and a put should be refused with error 68 and write nothing. A pointer to a place where the value fits must still read normally.

The extent rule already applies to values bound directly. ClassifyValueAddress accepts an address only when address plus ValueExtent(shape) stays within 0x10000, and returns Refused otherwise. An indirect binding is different because its real address is not known until the pointer word is read from the unit, and that word is read anew for every read and write. As far as I can tell, nothing holds the pointed-to place to the same rule. The request probably goes out and the driver reports its own failure, status 1, or a put reaches registers at the top of the range. I want the pointed-to value treated exactly like one bound there directly.

I can't check this when the page loads, because the pointer can change at any moment. The check belongs at each access, once the pointer has been read. For that I need a classifier that takes the pointed address and the binding's shape with indirect cleared, so ValueExtent measures the value itself rather than whatever the indirect flag changes. Reusing ClassifyValueAddress keeps a single rule and a single notion of extent, so a pointed binding cannot drift from a direct one. Letting the driver fail is the wrong answer: it gives the wrong status, it does not make clear that nothing is written, and it behaves differently from direct bindings.

Text is the awkward case. Where the engine reads or writes text, it seems to go by the driver's kind of text rather than the original binding shape. So I also need a way to rebuild a shape from that kind. Kind 253 is a text tag of `length` bytes (type 12). Kind 254 is a wide string of `length` registers (type 3, format 10). Kind 255 is a string variable or list of choices, which takes one register. With this, a 4-byte text tag at 65535 (two registers) and a 100-register wide string at 65500 both come out as Refused.

At each place an indirect value is read or put, for labels and for grid cells alike, the refused case has to produce three things. The binding shows "?" with status 3. No request is sent. A put returns error 0x800A0044 (68) before anything is written. A value that fits, such as a Float or a word at 0x0100 or 0x0102, must keep reading as before.

The test starts a unit with pointer words at 0x0020 holding 65535, 65500, 65535, 256 and 258. The words near the top, at 0xFF9C, 0xFFDC and 0xFFFC, are filled with 120 so I can see if anything touches them. Five labels cover a Float, a wide string of 100, a text tag of 4, a Float that fits, and a word that fits. The grid has a Float column and a wide-string column pointed past the end, plus a word column that reads 77. For the three labels pointed past the end, the test expects "FormattedValue=?", "Status=3" and an error line for each put. For the labels that fit, it expects status 0 and no "?", with the word showing 77.

The test also covers the grid and the unit itself. The grid should show "?" twice and 77 once, and both cell puts should be refused. The run should exit with status 4 because of the refused puts. On the unit side, there should be no request past the end and none within 0xFF00 to 0x10000. No write request, function 6 or 16, should appear in the request log. The marker words at 0xFF9C, 0xFFDC, 0xFFFE and 0xFFFF should still hold 120.